Test helpers across the project each write fixture bytes to disk in their own way: fopen/fwrite, ofstream, mkstemp, tmpfile. Failures are handled inconsistently, and some are silently ignored. All test and fixture-writing code should share one file-writing and temp-path approach so that a write failure is reported the same way everywhere.

Today this header declares its own `bool writeFile(const std::string&, const Bytes&)` in `pelmit::test`. The fixtures source implements it with fopen, fwrite and fclose and returns false on failure. Other helpers repeat that pattern inline. The ID3 `writeTemp` helper drops write errors entirely. The bench uses mkstemp and write. `ModWriter::save` goes through ofstream, and a format test wraps tmpfile. The shared helpers in `tests/test_files.h` (`jk::test::writeFile`, `tempPath`, `ByteStream`) are meant to replace all of these. Callers that catch `std::exception` show that the shared `writeFile` throws, so the `bool` return goes away.

For this header, I remove the local declaration and its definition, include the shared header, and add `using jk::test::writeFile`. That way existing callers that write unqualified `writeFile` inside `pelmit::test` still resolve. I still need to check any call site that tested the old bool result, because it will no longer compile. Tests should confirm the fixtures produce identical bytes and that a write to an unwritable folder reports an error instead of passing silently.